Bill dialog position drifts each time it is opened. The dialog stores its client-area place when it closes, but restoring that place does not put the window back exactly where it was under a window manager. The same restore is used by the other restored dialogs (mail, URL, log, hosts, setup, dial, tariff settings, log entry), so they should all be fixed together. The restore should land each window exactly where it was closed.

In the TBollettaDLG constructor, the saved position runs through ApplyFormPosition with the screen size. The result is applied with setGeometry(g.left, g.top, width(), height()). The comment already says the stored value is the client area's place and that it should be put back exactly under a window manager. Calling setGeometry in a constructor, before the window is shown and before any frame exists, probably does not pin the client area reliably on every platform. That would be the cause of the drift.

Rather than work around it in each dialog, I call one shared helper, PlaceClientArea, from platform/qt/ClientPlace.h. The same mechanical swap happens at every other setGeometry restore site. Arguments stay the same, so the width and height floors and fallbacks, such as std::max or width(), still live in each caller. Where a dialog follows the restore with a maximize for state 2, that call stays as it is. A test should pin down that a dialog closed and reopened keeps the same client-area origin and size, with no offset the height of the title bar.